When the device is pulled in step 5 before the first erase command has gone out, the backup file already says "flashing", even though nothing on the controller is erased yet. The backup should keep saying "read" until the erase is actually about to begin. That way a later restore sees the controller's true state.

Today the session writes the backup with BackupProgress::Flashing in the UpdateFirmware step, before the flash starts. So a pull in step 5 before the erase leaves a file marked "flashing" for a controller that still holds all its values. The test row "step 5, before the erase" expects "flashing", which only matches that early write. I want the flashing mark written from a hook the flash calls just before its first erase command, through setBeforeErase. If that write fails, the hook returns BackupNotWritten and the flash stops with nothing erased. A restore run (st.Backup.Restoring) goes on anyway. The alternative is to keep the early write and correct it afterwards, but that would leave a wrong state on disk during the window.

In the test, the pre-erase row should now expect "read", because only the GetParameters write has happened by then. The "block 40" row stays at "flashing", since the hook has fired by that point. Unchanged stays the lost state in both step-5-before-erase and step-2 rows. I will add a short comment saying why "read" is right here.